When a transaction guard goes out of scope after an error and its ROLLBACK fails, the failure is silently dropped and the connection is left inside an open transaction that nobody knows about. Callers also have no way to roll back deliberately and learn whether it worked. A caller should be able to call `Rollback()` explicitly and get a rollback failure thrown as such. A failure the guard cannot throw should at least be reported.

Today `Transaction` has only `Commit()` and a destructor. If the guard is still open and SQLite has not already returned to autocommit, the destructor runs ROLLBACK and casts the result to void. The comment's argument is that the error being unwound is the one to report. That is fine when the rollback works. When it fails, the transaction stays open on this connection, so later statements quietly run inside it. I want two things. First, an explicit `Rollback()` that a catch block can call before rethrowing. It delegates to `Database::Rollback`, which probably throws `kRollbackFailed` (1202) on failure, so the rollback error takes the place of the original one. Second, the destructor keeps its non-throwing contract but writes the code and SQLite's message, converted with `Utf16ToUtf8`, to stderr.

I clear `open_` only after `Database::Rollback` returns. If it throws, the guard stays armed and the destructor tries again during unwinding, which may succeed by then. Both paths skip the ROLLBACK when `sqlite3_get_autocommit` shows SQLite already rolled back. Tests should pin down four things: a denied explicit rollback surfaces as 1202; the guard then cleans up once ROLLBACK is allowed again; a working rollback lets the original code pass through; and a denied destructor rollback prints "ROLLBACK failed (1202)" and leaves the transaction open.